Text handed in by a caller is read to its NUL however long it is. A megabyte string can take ages to store and paint, and an unterminated one can run into unreadable memory. Caller text should be read only up to a sensible length, and stored texts should reflect that limit.

Today a caller's text is taken whole. faceName uses std::strlen on the name, and ektext apparently stores the entire string. The object-store test expects a very long text to come back byte for byte, and a megabyte string stays a megabyte in the store and on screen. I want one place that reads caller bytes up to a fixed longest length, kLongestCallerText in CallerText.h. That read stops at the NUL or at the limit, whichever comes first, and cuts after the last whole UTF-8 character so the text keeps its encoding. The alternative is clamping in each primitive, but then faceName, report names and text would each need their own strlen guard.

In this test file the 20,000th object's long text now has to be expected as longText.substr(0, platform::kLongestCallerText), and it needs the new include. The other test files still have to pin down several cases. One is a text exactly at the limit. Another is a multibyte character straddling the limit. A third is Windows-1252 detection in a text longer than the limit. A fourth is an unterminated text right before a protected page, which must be read with no fault.